The serial sender mixes two jobs: working out how a text goes out (in which pieces, and with which character or line delay after each) and doing the actual port I/O. That split can't be tested without a device. I want the pacing plan kept apart from the port, so it can be checked on its own. What is sent, and when, must not change.

Today `SendBlock` cuts each block at LF and hands each line to `SendLine`. When there is neither XON/XOFF nor a character delay, `SendLine` writes the whole line at once. Otherwise it goes byte by byte: it reads input and waits out a pause and the queue before each byte when `xonXoff_` is set, and it drains and sleeps `charDelay` after each byte. After a line that ends in LF it drains and sleeps `lineDelay` on top. So the decision about where to split and how long to wait is buried among `Drain`, `SleepUntil` and `WaitWhilePaused`.

I'll move that decision into a pure step, `NextPacedWrite(block, pacing_, xonXoff_)`, which returns the next bytes to write and the delay to follow them. `SendPaced` then only does the I/O: the XON/XOFF wait, the write, and a drain and sleep if `delayAfter` is positive. `Pacing`, `SendProgress` and `SendTotals` move into the new send-records header, so this header includes it. The record-image helpers also probably belong there.

One edge needs care. For an LF byte the old code slept `charDelay` and then `lineDelay` as two drain-and-sleep steps. Now there is a single `delayAfter`, which is probably their sum. Tests should pin down the pieces and delays for each mode: no pacing, character delay only, line delay only, and XON/XOFF. They should also cover a line that a block ends mid-way, where the line delay must come only after its LF.